Three boolean conditions in the verb-reordering routines are wrapped differently from the rest of the file. These are the passive-after-"be" check in RelativeClauseVerbsLast and the quantity and bare-noun checks in SubordinateVerbsLast. Their continuation lines are hand-aligned under an opening parenthesis or an equals sign, where the wider configured line length would keep them on fewer lines. The wanted outcome is code laid out the way the project's formatter lays it out, with the same behaviour, so formatting checks pass and later diffs only show real edits.

I want these expressions to match the formatter's output. Today passiveAfterBe starts on the declaration line and continues under the equals sign. It checks that last is v + 1, that Code(v) is "w" and Code(last) is "v", and that Text(last) is one of is/are/was/were. In SubordinateVerbsLast, quantity puts the Code(s) == "a" alternative on its own line aligned under a parenthesis. bareNoun splits the plural test across two lines, so the check that Text(s) ends with "s" sits on its own continuation line. All three are wrapped more than the file's column limit needs, which is probably wider than these breaks assume.

I am only moving line breaks. For passiveAfterBe, I break after the equals sign and put the whole condition on one indented line. For quantity, the er != 0 test goes alone and the parenthesised disjunction goes on the next line. For bareNoun, the iets-or-plural group joins one line. Every operand, operator and parenthesis stays exactly as it is. The grouping of || inside && in quantity and bareNoun especially must not change, because a slip there would change which Dutch subjects count as indefinite. I am not rewording comments or touching the MoveWordAfter calls.

No test needs to change. The existing reordering tests stay the guard. "die door aptitude gebruikt werden" should still give "that were used". The "er veel mensen", "er pakketten zijn" and "er meerdere zijn" cases should come out as before. Running the formatter afterwards should leave the file unchanged.